Encoding JPEGs spends too long writing AC coefficients. For each block, the entropy coder walks every coefficient in the scan band, one by one, even though after quantisation most of them are zero. This makes both sequential and progressive encodes slower than they should be. I want that stage to be faster, mainly by making the zero coefficients close to free, with output that stays byte-for-byte identical to what the encoder writes today. That identity must hold for every band a progressive scan uses, for long zero runs, and for blocks that end in zeros or end on their last coefficient.

Today `put_ac` loops k from ss to se, reads `block[kNatural[k]]`, and counts a zero run. At each non-zero value it writes a ZRL (symbol 0xF0) for every 16 zeros while the run is over 15, then calls `put_value` with `run << 4`. If a run is still open after se, it writes an end-of-block (symbol 0x00). `put_value` makes up to two writes: the Huffman code for (high bits | size), then, when n is not zero, the n extra bits. The cost grows with the number of positions in the band, and most of those positions are zero.

My plan is to build a 64-bit non-zero mask per block and iterate only its set bits. The block is in natural order, so the mask comes back in natural order. The AVX2 version compares against zero, packs to bytes (then a permute undoes the lane interleave), takes a movemask and inverts it. It is picked by `jpeg::use_avx2()`, with a plain loop as the fallback. I then remap each set bit to its zig-zag position through a constexpr inverse of `kNatural`, and AND it with a band mask for ss..se. The band needs care at se == 63, where shifting 1 left by 64 is undefined, so that case uses all ones. At ss == 0 the low mask is zero, which is fine. Remapping bit by bit costs only as much as the number of non-zeros, so it stays cheap. Doing a full zig-zag reorder of the block first would bring back the per-position cost.

The run for each set bit is k minus the previous index minus 1, with the previous index starting at ss - 1. ZRLs come out while the run is over 15, as before. An end-of-block is written when the last non-zero falls before se, and that includes an empty band. This matches the old rule that a trailing run greater than zero ends with an EOB, as long as ss is not above se.

I am also merging `put_value` into a single write: the code shifted left by n, ORed with the extra bits masked to n bits. The mask is needed now because the value-minus-one form for negatives has high bits set, and in the combined word those would corrupt the code. When n is 0 the mask is 0. One thing I still need to check is that `BitWriter::put` accepts a width of code size plus n. In the extended path, with 16-bit tables, n can be larger than in baseline, and a single put may not handle that many bits.

Tests should check the exact encoded bytes against known-good output. They should cover every progressive band, including bands that end at 63 and bands that start at 1 or higher. They need runs of 16, 17 and over 32 zeros, all-zero bands, a non-zero at se, and negative values of every size. A separate test should assert that the plain and AVX2 masks agree on random blocks.